Fabricor's command-line tools mishandle project folders and files whose names contain non-ASCII characters on some systems. For example, export-devices cannot find such a project folder. Every verb should accept UTF-8 paths the same way on every system, so users with accented or non-Latin folder names can use the CLI.

Today the export-devices verb builds its project folder with std::filesystem::path(args->projectDir) straight from the narrow string that CLI11 parsed. On Windows, that constructor reads the string in the active code page, not as UTF-8. A folder name like "Müller" then decodes wrongly, is_directory fails, and the verb reports "is not a folder". The other verbs (check, forwarder, map, compile, the import runner) have the same construction, and dump opens its bank files straight from the narrow string. The updater and gateway-sim mains are also moving to UTF-8 argv. So the fix should use one shared conversion, utf8Path from common/Utf8Path.h, and not a per-file u8path call.

In this file I only swap the projectDir construction and add the include. The error message still echoes args->projectDir unchanged. Paths built from the FILE argument, and any paths printed back, probably need the same treatment; I still need to look at how they are formed in this verb. A test should run export-devices on a project folder with a non-ASCII name and check that it is accepted.